On its first visit to an OR node at positive depth, the search always runs the ancestor-repeat scan, walking the parent chain to look for a repeated position or one with the same hand or a poorer one. Most nodes have no such ancestor, so on deep lines this walk is paid at nearly every node for nothing. The wanted outcome is for the search to skip that walk cheaply when no ancestor could possibly match, with identical results, including the loop-tainted and bounded non-proof marking.

Right now `firstVisitEndsSearch` calls `findAncestorRepeat(n, ctx.nodeRules)` for every OR node with `d > 0`. That call walks the whole parent chain. The cost is linear in path length at each node, so a deep search pays roughly quadratic work on long lines, even though a hit is rare. What I want is a fast negative test in front of it. The context keeps a `pathFilter` that holds the positions currently on the path, and it answers `mayRepeat(n, handEconomy)`. Only when that filter says "maybe" do we do the exact walk. The filter may give false positives but never false negatives, so behaviour is unchanged. It has to take `ctx.nodeRules.handEconomy` because the comparison is not only exact equality. With hand economy, a same-hand-or-poorer ancestor also counts. So the filter must key on the board part and stay conservative about the hand.

Keeping the filter exact is the delicate part. `searchNode` adds `n` on entry. The existing RAII guard removes it on exit, so early returns and exceptions both unwind correctly. I'm renaming that guard from `ReleaseChildren` to `LeaveNode`, since it now does more than release children. `runSearch` can start from a root that already has real parents. So before the search it adds every ancestor of `root`, and after the search it removes them again. Otherwise a repeat against a pre-existing ancestor would be missed. Removal must be a true count decrement, because the same position can sit on the path twice.

Tests should check that the filter's presence does not change any outcome. That means repeats against the immediate parent, against deep ancestors, and against ancestors above the `runSearch` root, both with and without hand economy. The filter should also end up empty after each `runSearch`.